Parsing plain, well-formed CSV is slower than it needs to be. When every row sits on one line and only its field count has to be checked, each 64-byte block still goes through the general per-block step. That step is built for rows that span lines because of newlines inside quotes, so it keeps state this common case never uses. I want a cheaper route for batches of plain single-line rows. It must give exactly the same row counts, row starts, delimiter counts and width errors as today, and fall back cleanly as soon as a block needs the full handling.

Right now, after `classify_batch`, the row loop finds `usual`, the number of leading blocks without unusual bytes. It then calls `take(batch.usual_block(j))` for each block until one fails or it reaches `usual`. That general step has to handle rows that contain quoted line feeds. But the usual input has no LFs inside quotes, and when `fields` is known, the only check needed is that each row ending in the block has exactly `fields - 1` delimiters. The batch gives no cheap way to learn up front that no block holds a quoted LF. So I plan to record a per-block mask during classification. It is a `_mm512_test_epi64_mask` of `lf` against `inside`, stored next to `unusual_blocks` in `BatchRows`.

The fast loop runs only when `kLongRows` is false, `fields != 0`, no quoted LF is pending from earlier (`quoted_lf == 0`), and none of the first `usual` blocks has a quoted LF. For each block I build a mask that covers bits up to and including the last row end. I then deposit the expected end pattern (`nth_bits` shifted by the `fields - 1 - delimiters` still owed in the current row) into the delimiter positions under that mask, OR'd with `ends`. The result has to equal `ends` exactly. If it doesn't, I break, and the general loop takes over at that same `j`. There the existing `j == usual || !take(...)` logic reports the stop as it does today. I chose this over adding a flag inside `take` because the point is to skip the state that `take` maintains.

The edge cases matter. A block with no row ends gets an empty mask, so the deposit gives zero and the block passes. Its delimiters are simply added to the running count. When the shift is `kBlock` or more, the pattern becomes zero, so the block passes only if it has no row end. When a row end is present, `row_start` moves to just past the last end, and `delimiters` restarts from the delimiters after that end. `rows` and `high` must add up exactly as they do on the general route.

Tests should check that results are the same with and without the fast route in these cases: a quoted newline in a later block of the batch, a quoted LF carried in from the previous batch, a width error in the middle of a block, rows spanning several blocks with no ends, and an unusual block ending the run early. Each case should check the row counts, the row starts and the reported stop position.